The three file-name members get_LocalFileName, GetFileName and WebGetFilePath do not agree on what they return when there is nothing to report. With no reader attached they return S_FALSE. With a reader but no active document they return S_OK along with an empty string, so callers cannot tell "no document" apart from a real result. They should return S_FALSE with an empty string in both cases, so scripts have a single, consistent signal that no file name is available.

Right now each of these members writes an empty BSTR first. Inside Guarded it returns S_FALSE when m_spApplication is missing. When RefreshActiveDocument() is non-zero, get_LocalFileName and GetFileName return S_OK. WebGetFilePath fetches HostActiveDocument(*this), only calls get_FileInfo if a document exists, and returns S_OK when it gets no file object. So the "no application" case and the "no document" case give different codes for the same empty outcome. I want one rule: if no document can be obtained, the result is S_FALSE. I'm dropping the separate m_spApplication check and letting the document lookup decide. RefreshActiveDocument and HostActiveDocument probably already fail when there is no application, but I still need to confirm that, because the existing WithoutReader test depends on it. In WebGetFilePath, a missing document or a missing file info now returns S_FALSE. In GetFileName, a missing FileInfo still returns S_OK for now. That is a smaller gap I'm leaving out of this change.

On the test side, NamesAreEmptyWithoutADocument needs to expect S_FALSE from all three calls and still check that each string comes back empty. WithoutReader.MembersStopWithTheirFailureValues should also cover GetFileName and WebGetFilePath, checking for S_FALSE, empty strings, and an empty journal. That proves the reader is never reached and no dialog appears.